The placement test for the two list pop-ups runs every row of its table twice, once for Movara-Listbox2 and once for Movara-Listbox3. Each row opens documents and brings up a real pop-up, so the doubling costs run time and adds no real coverage, because both pop-ups place themselves the same way. Each row should run once, with the rows shared out between the two pop-ups. The simplest placement should still be checked for both, every kind of case should stay covered, and a failure message should still say which pop-up was called.

LieOverTheDocumentTheFirstFieldFinds has a table of cases. Each case gives the open documents, the name passed to the pop-up, the place string, the index of the target document (-1 when there should be no placement) and the expected rectangle. An outer loop over the two function names, "Movara-Listbox2" and "Movara-Listbox3", wraps the loop over the cases. So every row opens its documents and calls a pop-up twice, and it checks both the pop-up's window rectangle and the list control's rectangle each time.

The two pop-ups share one placement rule, so the second pass repeats the first. It probably doubles the test's run time, since every call opens real windows and closes the pop-up with Escape. What I want is to give each row its own function and drop the outer loop. The table then says directly which pop-up each case runs against, and the loop body loses one level of nesting without any change in what it checks.

I considered keeping the outer loop and skipping alternate rows by index. That would hide which pop-up a row runs against and make the table harder to read. A function field at the front of each row is plainer, and SCOPED_TRACE can print c.function, so a failure still names the pop-up. The comment on `target` should also say that the two pop-ups place themselves alike and that the rows share them out, so a reader knows the split is on purpose.

The work is in how the rows are shared out. The simplest case, one "Kunden" document and an exact name, gets a row for each function, so basic placement is confirmed on both. The other categories alternate between the two. These are several documents where the front match wins, a name that no title holds (which falls back to the backmost document, with "kunden" showing that case counts), an empty name (which takes the frontmost), fields that count as present because they hold text whatever it reads as, and place strings with an empty or missing field (which give no placement). I am regrouping the rows under short comments for each rule in place of the trailing remarks. The empty-name row ends up only under Listbox3. That is acceptable only because the placement is shared, and the new comment states that assumption.

With a leading const char* member, the -1 rows now carry explicit zeros for x, y, width and height. Leaving them out would value-initialize them to zero as before. Spelling them out keeps every row the same shape and probably avoids missing-initializer warnings. Those values are never read when target is negative, because the branch computes the template-sized rectangle from HostFrame's client origin and the dialog base units.

The test itself still has to hold every expectation it held before: the pop-up's window rectangle and the list rectangle, one pixel smaller in width and height, over the chosen document, and the template fallback with its one-pixel border. Nothing else should need to change, since only the table and the loop structure move. I should still check that no other test leans on this one calling both functions for every row.